The curve type that holds a resolution, band frequencies and levels in dB is named after the saved reference. But the compare source also publishes and reads it for a live instance's spectrum, and the CSV import returns it too. That name misleads anyone reading the compare code into thinking it deals with references. I want the type, and the header it lives in, to have a neutral name that describes any captured spectrum curve. Everything that uses it, including the state tests, should follow. Saved state, the size limit and all behaviour must stay exactly as they are.

Today one struct, ReferenceCurve, carries a resolution index, a vector of double frequencies, a vector of float levels and a static maxValues cap. Its users go beyond the reference. CompareSource sizes its atomic slot arrays by ReferenceCurve::maxValues, clamps publish counts to it, and reads into a ReferenceCurve. ViewStateXml writes, reads and validates it. ReferenceCsv::parse and ReferenceCsv::read return it. In this test file, RestoreCase holds one as its expected reference, and movedReference, referenceOf, capturedReference and the StateViews case table all build or name it. So the name reflects one role while the struct holds any captured spectrum. That is the whole problem: the naming confuses people, and nothing is broken.

I'll rename the type to SpectrumCurve and move its header from display/ReferenceCurve.h to display/SpectrumCurve.h, with no change to its fields or to maxValues. I could add an alias and keep the old name alive, but that leaves two names for one thing and only postpones the confusion. A clean rename across the codebase is cheap because every use is a type mention or a qualified maxValues. I also keep the reference-specific names that still fit their role. readReference, isValidReference, the ReferenceCsv class, the refres/reffreqs/reflevels attributes and the local variables called reference really are about the reference, so they stay. That includes this test's referenceOf, referenceAttributes and capturedReference.

Beyond the headers and sources already touched, I still need to search the rest of the project for any remaining include of the old header or mention of the old type. The editor and display code that draws the reference and the compare curve probably use it, and the old header file itself has to go. The comments that cite ReferenceCurve::maxValues in CompareSource and ViewStateXml change along with the code, so the docs don't point at a name that no longer exists.

For tests, nothing new should be needed. The point is that the existing ones pass untouched apart from the type name. The restore cases still check the boundaries that matter. A reference of exactly SpectrumCurve::maxValues levels is kept, and one more than that is dropped while the channel setting survives. Frequencies that are not ascending are still dropped. The saving test still restores captured references bit for bit. If those hold after the rename, the XML format and limits are unchanged.